The component extraction code has tests for specific malformed inputs, such as a CRC window or copy that runs past the end of the file. Nothing exercises it against a wide mix of broken firmware images. These are chains of components with lying lengths, undersized or oversized header sizes, unknown types, and truncation. We want confidence that extraction always stops, never reads or copies outside the file, and that it writes either exactly the declared payload after a matching CRC or nothing at all. This matters because the images come from untrusted sources.

Today the component walk is checked only with hand-built cases. The windowed CRC test shows that crc_of_file_range refuses an offset near the top of the 64-bit range and that a cut-off copy leaves the output short. Those cases each cover one failure, but the walk combines several untrusted fields: the length at offset 4, the extended-magic flag at offset 8, and the header size at offset 18. It also has to deal with the next component that follows. A bad interaction between those fields, like a tiny header size combined with a huge length, or a chain that ends mid-header, could make extract_component loop, seek outside the file, or copy a partial payload. No current test would notice.

I'll add a deterministic randomized test: an mt19937 seeded with a fixed value, running 300 rounds. Each round builds one to four components with make_component, drawing the type from the known types plus one unknown value, with a payload under 300 bytes. About half get a random header size. Sizes of 20 or more go through make_component normally. A non-zero size below 20 is forced in by setting MAGIC_EXTENDED and storing the size directly, since no reader should trust it. A quarter of components get a random length, and a quarter are truncated. A fixed seed is better than a property-testing framework or real fuzzing here: it keeps the run reproducible in CI and needs nothing new.

For the checks, I call extract_component on a temp_image and capture stderr so the expected complaints don't flood the log. On extract_result::copied, the file position after the call is probably where the chosen component begins. From there I assert that the layout is sane, that start plus c.total fits inside the bytes, that the output holds exactly c.header.len bytes, and that gen_crc over the bytes after the CRC field matches c.header.crc. On any other result the output must be empty, so nothing partial reaches the archive. Reading the start via ftello is an assumption about extract_component's contract that I still need to confirm. If it leaves the stream somewhere else, the bound and CRC checks are wrong.

Random inputs could silently end up all refused or all copied, and then one branch of the checks would be doing nothing. So I count both outcomes and require each to exceed 30, printing both counts if the copied check fails. If the production code turns out to loop or overread, it gets fixed alongside this test. The test itself only needs the `<random>` include.